Several tables page through their get-all listing with the same hand-written loop. Each copy clamps the count, checks the start id, fills the list and names the next id. I want one shared way of paging so the tables cannot drift apart in these rules.

Today CommunityKeep::cmdGetAll starts at table_.begin() or at find(startId), and returns ERR_BAD_START_ID when that misses. It clamps count to COMMUNITY_PAGE_MAX when it is 0 or too large. It then appends each item's getCfg() to OBJ_LIST and puts the id of the first item left out in OBJ_NEXT. AccessKeep and NotifyTargets repeat this almost line for line. So I am adding a template in the handler header. It takes the container, startId, count, the page maximum, an id accessor and a form accessor. CommunityKeep passes lambdas that read item->id and item->getCfg().

The helper finds the start with a linear scan through idOf rather than each table's own find. That lets one routine serve a map, a vector and this pointer table. Pages are small, so the cost is probably fine. It tests for "from first" with 0xffffffff, so I still need to confirm NO_ID has that value. Tests should pin down these cases: the sentinel start, an unknown start id, a count of 0 and one over the maximum, an empty table still giving an empty OBJ_LIST, and a last page exactly count long giving no OBJ_NEXT.